The benchmark source does not match the project's configured formatter output. Calls to pump_until that pass a lambda inline sit on one line, where the formatter wants the arguments broken onto a continuation line. The printf that writes each result row also wraps its arguments at a different point than the formatter chooses. A formatting check, or a contributor running the formatter, would therefore rewrite this file and produce unrelated churn. The file should match the formatter's output exactly, with no change to what the benchmark does or prints, so that formatting checks pass and future edits stay focused.

As it stands, the benchmark calls pump_until in four places: while waiting for the knob output to show, during the random pause between swaps, over the idle window, and while waiting for registration until xp.writes.size() reaches 7. Each call puts the session, the fake X-Plane, a lambda and a timeout on one line. The formatter breaks a call like this differently when a lambda is an argument that is not last. It puts all the arguments on a continuation line after the open parenthesis. The row-printing printf in run also splits its argument list at the wrong spot, so it differs from the formatter's result as well.

What I need is for the file to reformat as a no-op, so I will apply exactly the layout the formatter produces. I could restructure the calls to avoid the odd break, for example by naming the lambdas or moving the timeout first. That would touch behaviour-adjacent code and the signature of pump_until only to satisfy the tool, so I won't. I also won't add format-off markers, since they hide the issue and drift over time. Accepting the formatter's output is the cheapest and most stable choice.

Nothing semantic moves. The lambdas, timeouts (2000, pause, o.idle_seconds * 1000, 10000), the printf format string and its argument order all stay the same. I should make sure I only touch whitespace and line breaks, and keep the "FAILED: " ternary intact in the same position.

No new test is needed. The check that matters is that the formatter reports no changes to this file and that the benchmark still builds and prints the same table. It is probably worth running the formatter over the other benchmark files too, since the same lambda-argument pattern may appear elsewhere.